The chart code mixes lowerCamelCase and UpperCamelCase method names, so the point store, the line series, chart points and the chart itself read inconsistently. All of our own methods should follow one capitalised style, with no change in behaviour, so the API is predictable for callers.

LineData exposes assign, points, isSortedByX, extent, blocks, version and a private changed. It stores points_, tracks a version_ that changed() bumps, and lazily rebuilds the extent and the per-block summaries behind dirty flags. The names clash with the capitalised convention I want across the chart classes. Simply capitalising extent would give a member function named Extent beside the nested struct Extent, which would hide the type inside the class and make the std::optional<Extent> return awkward. So I call it PointExtent instead. Blocks does not collide with Block, so it only gets capitalised.

Data members and Qt's own methods (setPen, resize, show, drawPolyline) keep their names. Only our code gets the new style. Every caller has to move in step: the LineData definitions, LineSeries (SetPoints, Points, PointCount, Pen, Data, SharingPointsOf), ChartPoint's IsNull and NullAt, StrokeRuns, and the benchmark's chart setup. This should be a pure rename. The build, plus existing checks that Version advances on Assign, that PointExtent skips null points, and that Blocks flags hasNull, should pin down that nothing else moved.